When spotting selected lines to a DAW, the audio file joined for those lines can be left behind. This happens when the DAW manager is gone or the spot fails, and the file then sits in the stitched-audio folder until the next launch clean-up. A join that no DAW received should be deleted right away. A join that a DAW did take must stay in place so the DAW can read it.

In spotSelectedLines, the completion callback gets a Result holding the joined file's path. If the QPointer to the DAWManager is null, the callback simply returns. If spotSelection fails, it only calls setSpotError. In both cases a successful join stays on disk with nobody holding it, and only the launch clean-up removes it. I'll add a small local lambda that removes the joined file only when the result succeeded, since a failed join has no file. I'll call it on the early return and after the error is reported. On a successful spot I deliberately leave the file alone, because the DAW reads it later and I can't tell when it has finished.

I ignore FileSystem::removeFile's result. A failed delete still falls back to the launch clean-up, so it is not worth surfacing. A test should check that after a failed spot, or one whose manager is gone, the stitched-audio folder is empty, and that a successful spot keeps the file.